The CG server settings page misleads operators. Test Connection shows a bare "Success" or "Failed" with no reason. Its result can come from some other connection report rather than from the test's own attempt. After the alert, communication is quietly stopped and the page never says so, while its advice still reads "press Test Connection". The status names the address in the fields, not the server actually connected. The status icon's tooltip is an internal image name. Any port number, even one outside 1–65535, is accepted and stored. The page should say plainly what was tested, what the outcome was, and what state communication is left in.

Right now `testButtonPushed` sets `shouldDisplayConnectionStatus` and calls the delegate's `reconnectToCGServer()`. The alert then appears from whichever of `cgDidConnect` or `cgDidNotConnect` fires next. Those are reports about the connection in general, not about this attempt. So an older attempt or a host-driven reconnect can answer for the test, and neither report carries a reason. `showConnectionResult(bool)` can only say Success or Failed. Afterwards it calls `stopCommunication()`, but nothing records that, so the status detail goes on suggesting the user press Test Connection.

I want the test to hear its own attempt's outcome. The controller's `connect` is getting a handler that receives a `ConnectionAttemptOutcome`: Connected, PasswordRefused, NoPasswordAnswer, Unreachable, Incompatible, NoAddress or Interrupted. So I'll pass a callback through `reconnectToCGServer`. Each press bumps a `connectionTest` counter, and `connectionTestEnded` ignores any outcome whose number isn't the latest. That keeps two quick presses down to one alert. The callback may run on any thread, so it hops to main with `asyncMain`, checks `onGuiThread`, and locks a weak pointer in case the page is gone. With no delegate, the test ends at once as Interrupted. `cgDidConnect` and `cgDidNotConnect` become empty. The alert gets informative text per outcome, plus a note that communication stops when the test ends.

For the stopped state, I'll set a `stoppedAfterTest` flag whenever the test ends and communication is stopped. That happens on the normal path and also on the off-GUI-thread path. Then `refreshStatus` runs. It explains the stop whenever the controller's new `wantsConnection` is false, and clears the flag once it turns true again. The page needs to observe `wantsConnection`, so I'll add it to the observed keys. The advice text changes from "press Test Connection" to applying the settings in the host, since the test does not leave a connection running.

The status should describe the live connection, so `where` comes from `connectionEndpoint()` instead of `hostName()`/`portNumber()`. When the endpoint differs from the stored host, port or password, a line says the edits take effect at the next connection. That means observing `connectionEndpoint` and `password` as well. The tooltip becomes a sentence from a new `connectionStatusImageDescription()`. `connectionStatusImageName()` stays, since tests compare against it.

For the port, the obvious fix is to set the spin box range to `kMinimumPort`..`kMaximumPort`. But then the field would silently clamp a stored invalid port and hide the problem. Instead I'll widen the range to the full int range so the field shows whatever is stored. `commitEdits` refuses an out-of-range edit, keeping the stored port and remembering the refused value in `refusedPort`. A new `portError` label, found by name in the view, explains the refusal. If the stored port itself is invalid, the label says no connection can be made until it is corrected. A valid commit clears the refusal. `commitEdits` now calls `refreshFields` so the label updates straight away. The view file probably needs that `portError` label added; I still need to check it.

Tests should pin several things down. Two presses give one alert whose informative text mentions the password being accepted. After the alert, the status detail says communication is stopped and tells the user to apply the settings in the host. After `didiDidApplySettings`, the status is Connected again and no longer says stopped. The tooltip reads "Connected: the CG server accepts the password". Against the emulator, editing the port and password while connected leaves commands on the first server until the next connection.